On Windows, a config.ini saved as UTF-8 (as Notepad saves it today) has its addresses read in the ANSI code page. A path with letters beyond ASCII then goes out on the wire with the wrong bytes. Such addresses should reach the server as their UTF-8 bytes, percent-encoded, the same on every system.

PageCheck::request turns the path and host into bytes with toLocal8Bit. It does this on the assumption that the QString came from config.ini decoded in the system's 8-bit encoding, so encoding it back gives the file's own bytes. That holds on Linux, where the code page is UTF-8. Under Windows' ANSI code page it does not. The config reader now decodes as UTF-8 where the bytes are valid UTF-8 and only otherwise falls back to the code page. So request has to send UTF-8, because that is how addresses with non-ASCII letters are sent. I could keep toLocal8Bit and rely on round-tripping, but then the wire would depend on the machine. Bytes that were not text already arrive as %XX, and "%" passes through untouched, so encoding to UTF-8 loses nothing. The host gets the same treatment, and the comment needs rewriting.

The tests that build the expected Host header must compare against toUtf8. The row with non-UTF-8 bytes needs two expectations. Where the code page is UTF-8, the bytes stay as %E9 and the like. Elsewhere they are code-page letters, re-encoded as UTF-8 and then percent-encoded.